During flexibility estimation, the default cap-stiffness services do almost nothing. A degree of freedom with no applied load is skipped, but nothing is written to the status file to say so. The load-displacement table step only hands back the LDDFILE state it was given. The stiffness report from the flexibility records is never produced. A run without injected services therefore gives incomplete output.

The defaults should write the real reports. They should report an unreadable record file through ISTAT so the estimation stops there instead of carrying on. The estimation-points test should check this output.

At present the default DOFHDR returns 1 when |LFULL(IPOINT)| is below the single-precision 1e-12 constant. It writes no status lines or unit rows. LDDTAB returns lddopen unchanged, and STFREP does nothing unless a hook is installed. In FlexibilityPlaneSkipsUnloadedDof the scripted cap writes no flexibility records, and the test expects lddopen to be 1 and the status file to hold 5 lines. The skipped third DOF leaves no trace there.

I'm moving the real behaviour into the defaults. DOFHDR falls back to DOFCAP, LDDTAB to LDDREP and STFREP to STFLEV. The last two gain an ISTAT out-parameter because they read record files that may be missing or short. The estimation loop returns early on a nonzero ISTAT after STFREP and after the KESTIM 2 LDDTAB call. An installed hook still replaces each default, so tests that script these services stay in control.

The test cannot stay a pure stub any more. The default table and report probably read the rows a cap solver leaves on LDDFILE and FLEXFILE for each flexibility level. So ScriptedCap writes them when KESTIM is 2. On LDDFILE it writes the load followed by the displacements, then the displacements per unit load. On FLEXFILE it writes the same per-unit-load row. The row width is 3 for NANTYP 2 and 6 otherwise, plus the load, and the rows are keyed by ILOOP. To write them in the solver's own format, I'm making ESTREC public in the 3D estimation records. It takes a span and writes at most 7 values, and the existing est_record forwards to it. The test can then use the same writer the cap solver uses rather than copy the format string.

The expectations change with the defaults. lddopen is now 0, which probably means LDDREP closes the file after the full-load table; I should confirm that. The status file grows to 9 lines. DOF 2 POINT 2 stays at index 3, and DOF 3 POINT 2 appears at index 6. The skip message "    5 ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO" follows at index 7 and is matched character for character, spelling included. The total-load line moves to index 8. The flexibility banner should still appear exactly once in RESFILE.